Loading a raw elevation file into a model scans the whole grid twice for its lowest and highest values. The reader finds them while decoding, and then adopting the values into the model walks every cell again. On large grids that second pass is wasted time. The model should be able to take the extremes the reader already computed, while callers that don't have them keep working unchanged.

Today AdoptInt32Grid takes the descriptor and a moved vector of int32 values, stores them as a type-2 grid with offset 0, and recomputes minimum and maximum elevation. For type 2, UpdateMinMax walks every stored value to find the lowest and highest, then maps both through offset and scale. It takes the smaller and larger of the two results, since scale may be negative. The file reader now tracks exact per-block extremes while it decodes, so it already holds those numbers. I'll add an optional pair of lowest and highest to AdoptInt32Grid, defaulting to empty so existing callers still compile and still get the full scan. I'll move the offset-and-scale mapping out of UpdateMinMax into a private SetExtremesOfStored, so both paths convert the stored extremes in one place.

The scan struct gets a matching optional field. It is set only by ScanDemFile, because a scan edited afterwards could make a stored range stale. The caller that loads the scan probably needs to pass that field through, which I still need to check. A test should show that adopting with a supplied range gives the same minElevation and maxElevation as adopting without one, including a negative scale, and that a count mismatch still returns kWrongFormat and leaves the model unchanged.